When a capture record file is loaded, lost-packet markers are passed through as text but never counted. Users have no way to tell how many packets were lost in a capture. Loading should keep a running count of lost packets that resets whenever the file is cleared.

In CaptureRecordFile::load, the branch that handles non-frame records already looks at record.kind. A Damaged record is logged as a problem through addProblem with its offset and line, and every such record goes to sink.text, when a text sink is attached, before the function returns. A LostPacket record takes the same path but leaves nothing behind. I don't want to turn lost packets into problems. A lost packet is a gap in the capture, not corruption, and mixing it into problems_ and problemCount_ would skew the damage report. A separate counter, lostPackets_, is cleaner. I'll increment it right next to the Damaged check, before the sink call, so it counts whether or not a text sink is attached.

clear() already resets counts_, problems_ and problemCount_, so lostPackets_ gets reset there too. Otherwise a second load would add onto the first load's total. The member declaration and a public getter go in the header, and both still need writing. A test should load a capture with a known number of lost-packet records and check the count. It should also clear and reload to confirm the count doesn't accumulate, and confirm that lost packets never show up in the problem list.